The bench simulator's standard-meter attachment only knows the KP family and the PLM6007/ZAK6009 meters. For the other reference meters the real software talks to, benchsim cannot put anything on the line. Those meters are the DD7400, TB8760 and TB8700B frame meters, the LX7000/LX9700/LX7000C, the WB412E/I/U, the GF7400/GF7404A, Torva and the VN-74. I want `--std-meter` to accept all of them and simulate each one. When the LX7000 or WB412I is chosen both as source and as standard meter, it should be a single instrument, as on a real bench. The VN-74 should live on its own port.

Right now AttachStdMeter switches over StdMeterModel and only creates KpMeter or PlmMeter instances for Kp3, Kp1N, Kp1G, Plm6007 and Zak6009. It wires each one through the rig's meterConnected closure. The enum and the options table are gaining the new models, so the switch has to cover them. Otherwise they do nothing, and the compiler will probably warn about unhandled cases. Most new ones are straightforward. The three A3-frame models share a FrameMeter with a FrameMeterModel selector. Wb412e, Gf7400/Gf7404a (the same simulation), Torva and Wb412u each get their own line device stored in the matching rig pointer.

The awkward ones are LX7000 and WB412I, because AttachSource can also add those same instruments to the same line. Adding a second copy would put two responders on one address. So both attach paths should first look for the existing device by name ("lx7000", "wb412i") and reuse it, adding it only when it is missing. I'll do this in two small local helpers in an anonymous namespace rather than inlining the logic in the switch. On the standard-meter side the helpers also have to set what the meter role needs. For the LX that is the layout, because Lx7000, Lx9700 and Lx7000c differ only by LxLayout. For the WB412I it is the world pointer, since the source side builds it without one. Adding the Lx7000Instrument needs a mutable World reference in the constructor call, so AttachStdMeter's world parameter drops its const. Bench::addStdMeter already passes its own world, so that caller is fine. Any header declaring the function must change too.

VN-74 is different: it sits on its own 57600-baud line. So AttachStdMeter deliberately does nothing for Vn74. Bench::addStdMeter adds the Vn74Meter to vn74Line and attaches that line to the configured vn74Com port. The options parser must reject a VN-74 port equal to --com or --meter-line. ApplyOptions should apply --std-error to the new rig pointers.

Tests should pin down several things. Each new model should create exactly one device of the right type, reachable through the right rig field. Choosing LX7000 or WB412I as both source and std meter should leave one instance on the line, with the layout or world set no matter which attach ran first. Attaching Vn74 should add nothing to the main line. The hooked guard at the end should still run only once.